When the home Trash folder lies on a network share that has stopped answering, a removal run can hang: every move to the Trash first looks at the home Trash to decide where the item goes, and that look may never come back. This happens even when the marked files themselves are on healthy storage. What is wanted is for the run to end by itself. The marked files should stay where they are, and the summary should say plainly that the Trash does not answer. The user then knows why nothing was moved and is not left with a stuck window.

Trash::move currently rejects paths that are empty or not absolute, and it hands everything else to moveItem. Inside, the item's volume is compared against the home Trash to pick which Trash it goes to. If the mount holding the home Trash has gone silent, that stat blocks, and the removal run blocks with it. PathLook guards the record identity looks, which are made a bounded time per mount. The Trash side is not guarded, so a dead share under the data home can still hold the run for good.

The fix belongs in the Trash layer, not in each caller. Before moveItem, I ask PathLook::current().find(homeTrashFolder()) for its silentMount. If one comes back, I begin no move and set the result to TrashMove::Result::NotAnswering, with a why naming the silent mount. Failed moves already go to the log, so this case gets logged the same way. The removal side's shownWhy then maps NotAnswering to a localized ID_NOT_MOVED_TRASH_NOT_ANSWERING, formatted with the home Trash folder. That entry lands in the summary's leftInPlace list next to the file path. I could instead have bounded the whole moveItem call. But a move cut off partway is harder to reason about than one never begun, and checking first keeps the files untouched.

A few edge cases need care. The look has to be bounded, since the point is not to stall, so the test shortens the timeout through BoundedLookTimes::setNotAnsweringAfter. Every marked file in the run should get the same reason, not only the first one. The run must finish on its own, so summary().stopped stays false and nothing counts as removed. The new enum value also needs handling wherever TrashMove::Result is switched on. That probably means more than shownWhy, and I still need to look for the other places.

For the test I follow the existing dead-share pattern. An outer TEST calls DeadMount::expectPassesBeside on an inner RemovalRunTest case, and the inner case is skipped unless it runs beside a silent share. The inner case makes the home Trash folder, silences it, and marks two copies of a kept file. It then starts the run, waits up to 30 seconds for it to stop, and checks four things. Each copy still exists, each appears in leftInPlace with exactly the formatted reason, nothing was removed, and the run was not stopped. At the end it resets the run and checks that DeadMount::endServerAndWait returns with the waiting threads released. That confirms no look was left hanging past the test.

While I am in that test file, I also rewrap the long expectPassesBeside line in the dead-share parameterized test. I add the BoundedLook and Trash includes that the new case needs.